When the data server cannot be reached or refuses us, the run ends with only a generic "cannot access the data server" and a host. We want the actual cause given in each language: the host, database, user and schema named, and the password never shown. Data files on a server should be named by the installation's schema and their name under the installation, not by a folder path.

Today the header exposes, among others, the data server setting, the file-slot lookup and the open of a data file. Messages for a server failure fall back to one fixed per-language text plus the host. The report loop names a failed file through ShownSuitePath, which is probably meaningless when the file lives in a server schema. The record manager already reports a ServerTrouble alongside the status, so the cause is known. It just never reaches the user.

I'm declaring three functions in this header so the loop and the open path can share them. ServerTroubleText gives the per-language text for 91, the server's refusals, and 12, 25 or 46 when a file is made. It returns empty otherwise, and callers such as ReconnectFailureMessage fall back to the host. ServerPasswordText covers a password in Orvo.ini [Dades] Servidor. DataFileShownName gives "schema.name" on a server. Texts are UTF-8 converted to code page 850, and none of them may show the password. Tests should pin each language's wording, with the status in parentheses, for the server that does not answer.